The Japanese-charset check for a font face passes a lambda as the font-enumeration callback. That only works where the lambda converts to Windows' CALLBACK calling convention, which is not the case for every x86 build. The check should build and behave the same on every target.

HasJapaneseCharset fills a LOGFONTA with the face name and asks EnumFontFamiliesExA on the screen DC whether anything matches. The callback is a captureless lambda that sets the bool behind LPARAM and returns 0, which stops at the first match. On x64 there is only one calling convention, so this is fine. On 32-bit x86, though, FONTENUMPROCA is declared CALLBACK, meaning __stdcall. A lambda converts implicitly to a __stdcall pointer only under some compilers. Under others it probably either fails to compile, or, if someone forced it with a cast, it would leave the stack unbalanced.

A named free function marked CALLBACK removes the doubt. That is also how NoteFace and AddInstalledFace are already written elsewhere in the project. Casting the lambda would only hide the mismatch. The body stays the same, including the early return of 0. I still need to check that the name NoteFaceSeen cannot clash at link time with those other callbacks, which probably means keeping it in the same internal scope as FaceCheckGuard. A test should pin down that an installed Japanese face reports true and a missing face reports false, and it should run in a 32-bit build.